Polyline zones stop dividing too early on dense curves. Today a zone is final once it keeps 90 % of its parent's spans. That is meant to stop endless division where long spans cross many zones. But when a dense curve of short spans cuts one corner of a zone, the child at that corner also keeps nearly all the spans, and division stops there. Zones near the curve then hold far more spans than their length calls for, which slows nearest-point and near-span queries. Zones should stay small along dense curves while long spans still do not drive the depth.

The division rule today is velZoneNodeTree's general one. A node is final when it has no spans, when its zone area is at most the zone length squared, or when it keeps at least 90 % of its parent's spans. The last clause exists for long spans: a span crossing many zones lands in every child, so dividing never thins it out. But the clause only looks at a count, not at why the count stayed high. On a dense curve such as a circle of 2000 spans with zones about three spans long, the curve can cut a single corner of a zone. The child at that corner then inherits all the spans and is declared final, even though those spans are short and further division would separate them.

I will give the polyline zone node its own canonical_form. The empty-node and area tests stay as they are. For a node that kept 90 % of its parent's spans, it also counts how many of its spans are short, meaning the largest extent of the span's box is below half the node's largest extent. The node stays final only if fewer than a tenth of its spans are short. Otherwise it divides. A small largest_extent helper serves both box kinds; it returns zero for an empty box.

I prefer this to lowering the 90 % ratio or adding a depth cap. Either would change behaviour for long spans too, and neither tells the corner case apart from the long-span case. Measuring the spans separates the two cases directly. The header comment for division has to describe the new rule.

In the existing ninety-percent test, the check now asserts that every leaf with spans has a parent. It also asserts that such a leaf's short spans are fewer than a tenth of its items. A new test builds the dense circle, alternating straight spans with slight arcs, and divides it completely. Across its leaves it pins down two things: no zone holds more than 12 spans, and the listed items average at most 3.3 per zone that has spans. So that the best distance in the nearest search falls fastest, I will also sort each zone's unmeasured spans by box distance and stop once a box lies no nearer than the best distance. The benchmark gains a point set near the curve.